The bootstrap for the script object world (memory manager, garbage collector, slot objects, the two internal slots, instance variable count) is copied by hand into this benchmark and into the fuzz targets. The copies can drift apart. I want one shared startup that every user calls, so they all stay in step.

Right now StartWorld here holds its own function-local static lambda. It calls MemoryManager::Init, INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects, allocates "[[internal slot 0]]" and "[[internal slot 1]]" through Code_Variable_FindAlloc_Slot_From_Name, and sets g_nInstanceVariables to 4. The fuzz target has the same block plus console quieting. If one copy changes, for example a new internal slot, the others fall out of step without any warning. The fuzz side is moving its copy into a shared fuzz helper. This file cannot use that helper, because it would also pull in the silenced fuzz consoles, so I plan to include a script_world.h and call StartScriptWorld from it.

I'm keeping StartWorld as a thin wrapper so the call sites in this file stay as they are. The header has to exist, and it needs the same run-once guard so repeated calls do no harm. Its header also has to provide what the remaining code here needs. The includes at the top probably still cover that, but that needs a look. Tests should pin down that calling StartWorld twice is harmless and that slot 1 is still the array element store.